The model's description in the temperature and humidity readouts' tooltips is lost: the first fresh reading clears it, and stale-reading notes replace it. Both should show, with the age note under the model's tip. Users also want to hand over every sensor in the bus watch, and broadcasts should be guarded using the models already found.

Today `createExtensions` builds the `ReadoutAge` as a local, so `showModel` cannot reach it. It writes the model tooltips straight onto `AI_SHOW(0)` and `AI_SHOW(1)`, and only when the model is not the tool's own. `ReadoutAge` then overwrites those tooltips with its age text, or clears them in `showFresh`. The two owners of one tooltip undo each other's work. I could reapply the model tip after each judged cycle, but that depends on signal order. Instead I keep a `readoutAge_` member, so the window's header needs a forward declaration of `ReadoutAge`. Then `showModel` hands both tips to `setModelTips`, and `ReadoutAge` joins them with the age line. For the tool's own model I pass empty strings, so only the age shows.

The header also needs a `BroadcastGuard` member, and a `watchedSensors()` next to `handedOverSensors()` to feed the handover source's new `watched` callback. Tests should cover three cases. A model change while stale keeps the model tip with the age line under it. A fresh reading brings back the model tip and does not clear it. The tool's own model shows only the age.